Parsing very long URL strings is much slower than it should be, and the cost grows out of proportion with input length. Inputs with long paths, many segments or a lot of stray whitespace take noticeably long, and the parser appears to redo the same work over and over for every character it reads. Parsing should scale close to linearly with input length and should not need extra full-size copies of the input. Every parsed result must stay exactly the same: special-scheme handling, relative resolution, file URLs and whitespace stripping must all behave as they do now.

Right now `special()` runs `isSpecialScheme(url_.scheme_)` on every call, which means a string comparison against the list of special schemes each time. The Relative state checks `special() && c == '\\'`, and other states probably make the same check for each code point they handle in authority, path and query. On a long input that turns into a string comparison per character. Input cleanup has a related cost. After trimming leading and trailing C0 controls and spaces, it builds a second `std::u32string`, `cleaned`, of the same size, copies the kept code points into it, and then swaps it in. That is one more allocation and one more full copy on every run.

My plan is to cache the answer. I'll add a `special_` flag next to `url_` and route every write of the scheme through a small `setScheme` that also recomputes the flag. `special()` then just returns `special_`. I could make `isSpecialScheme` cheaper instead, but it would still run once per character, and the scheme only changes at a few known places: the end of SchemeState, the opaque-base `#` branch in NoScheme, Relative, and File. The danger with caching is that it goes stale. I still need to look over the whole file, and any code that copies a whole `Url` from the base, for any other write to `url_.scheme_`, because each one has to go through the setter too. In the File state I'll call `setScheme("file")` only when the scheme isn't already "file", so a scheme that was just set to file isn't rebuilt again. Cleanup will compact in place: write the kept code points back into `input_` at index `kept`, then resize. This is safe because `kept` never gets ahead of the read index.

Edge cases. The flag starts out false. "file" counts as special. An input that is all whitespace compacts to nothing. Tabs, CR and LF in the middle of the input must still disappear. A relative URL has to take its specialness from the base scheme, whether that base is special like http or non-special like foo. Related work is also going on in host parsing, where ICU is fed long domains in pieces, because long inputs are slow there too.

For tests: backslash behaviour should differ between special and non-special schemes, both for absolute URLs and for relative URLs resolved against each kind of base. I also want file URLs with drive letters, fragment-only references against an opaque-path base, and inputs with embedded tabs and newlines plus leading and trailing controls. Finally, a very long path with many segments should parse correctly and finish in reasonable time.